The parameter-file reading members of TSimSettings have no documented group in the class declaration. I want them gathered in one commented section. Separately, the confirmation that initial parameter values were read from file should print even when console output is off.

TSimSettings::readInputFiles already exists and is used each iteration. The declarations for the parameter-file reader probably sit elsewhere in the header, or lack comments. I want them in one block under a heading that points to settings/readParFile.cpp. That block covers both readInputFile overloads, the one taking an istream and the one taking a file name, plus readInputFiles and readParFileFromString. Each gets a short note: the return of 1, or 0 after a message; the file-name overload building output names and making the output directory; the template-mode branch; and the re-read of parText with echo off. The signatures, especially the const references in readInputFiles, must match the definitions exactly. Any older declarations elsewhere need a look so that nothing is declared twice.

In readInputFiles, the "Initial parameter values successfully read" line is wrapped in a consoleOutput check. The failure branch next to it writes to std::cerr with no such check, so a quiet run reports failure but not success. I drop the check so that the notice always prints. A test should confirm that the project still builds and that the message appears when consoleOutput is false.